Writing a binary data packet is far too slow when a packet has many columns and most of each row is null. The writer visits every column of every row several times: once per column to find the longest string, and again per row to build the null flags and write the values. The time grows with rows times columns, not with the values actually present. Make writing scale with the values present, keeping the output byte for byte the same. Also, the error for a value that cannot be stored as an exact decimal should quote the value the same way other packet errors now do.

Right now `StoredWidth` loops over every row for the column it is asked about and calls `ValueSize` on that row's value. Doing that for each column costs rows times columns before a single row is written. The row loop in `Write` then walks all `columnCount` slots twice. The first pass sets a null bit for each `std::monostate`. The second writes each value that is not null. For a wide, sparse packet nearly all of that work lands on nulls. Row values now offer `ForEachValue`, which the XML writer and the comparison helper already use to visit only the values that are present. The binary writer should use it too.

For the widths, I won't make each column scan the rows. I'll do a single pass, `MeasureStrings`, that fills `longest_` with one entry per column, the largest string size seen. I call it in `Write` before the column loop, and `StoredWidth` becomes the max of the declared width, 1 and `longest_[column]`. The old `ValueSize` also measured memo and blob byte counts and returned 0 for null. Nulls are no longer visited at all, so that check can go. I'll narrow the helper to `StringSize`, covering `ftString` (the `TText` length) and `ftWideString` (two bytes per `QString` unit). Before I drop the memo and blob cases I need to confirm that `WriteColumn` only asks `StoredWidth` about string and wide-string columns. If a blob column's width came from that measurement, the header would change.

For the null flags, I'll turn the logic around. Each row starts from a prebuilt all-null pattern: `0x55` per byte, two bits of 01 for each column. The bits for slots past the last column are masked to zero, so for a column count not divisible by four, the last byte keeps only `(1 << 2*(n%4)) - 1` of the 01 pattern. That matches the old output, where those bits were never set. I append the pattern, remember where it starts, and for each present value clear that column's two bits in place inside `out_`. A second `ForEachValue` then writes the values. Writing directly into `out_` through `out_.data()` is fine because nothing else is appended between the flags and the clearing pass.

This depends on two things about `ForEachValue` that I still need to check. It must visit values in ascending column order, because the binary layout writes values in sequence. It must also never visit a slot holding `std::monostate`, otherwise a stored null would get its flag cleared and an empty value written. The XML reader now sorts and dedupes entries by column, which suggests the sparse storage is kept ordered, but I'll confirm this against the container itself.

The BCD failure currently wraps the raw text in single quotes. A value with a quote or control character in it makes the message ambiguous. I'll route it through `QuotedValue` from the shared quoting header, as the XML reader now does for its attribute errors, which keeps the wording around it consistent.

Tests should pin the output bytes, not just a round trip. They need packets whose column counts leave remainders of 0 through 3 mod 4, with rows that are fully null, fully set and mixed. A string or wide-string value longer than its declared width must still widen the column, and a column whose only values are null must keep its declared width, with a minimum of 1. A wide, mostly null packet should round-trip through `Difference` with no change. One test should check the decimal error text with an odd value. Timing a packet with many columns and few values would show the old scaling is gone.